Tables drawn by drawTable do not tell the print surface where their columns lie, so the surface treats the headings and cells as loose text, unlike the memo, search and invoice tables. Every table should report its column layout while it is printed, and never the page furniture around it.

drawTable builds x, the left edge of each column, by stepping at forward by each width plus kGap. It prints the headings in heads() and then the rows, and starts a new page when pg.room(rowHeight) fails. The surface never learns the column grid, although the other reports now hand it one with setColumns before their headings. I copy x into edges and append the final at as the closing edge. That gives one more value than there are columns, matching the edge lists the other reports pass. The last edge includes a trailing kGap, which seems harmless for a boundary.

The layout is set inside heads(), so every repeat of the headings sets it again. It must be cleared before pg.start(). Otherwise the "continued" line and whatever pg.start() prints would count as table cells. It is also cleared when drawTable returns, so the next block starts free. A test should check that a table spanning two pages reports its columns on both pages and none outside them.